The command-line tool can only run scripts of commands today. There is no direct way to assemble a program and execute it non-interactively, for example to grade submissions automatically. We want a `dorum-cli run PROGRAM [options]` subcommand that runs a program and reports how it ended through distinct exit codes. It should also be listed in the usage text.

Right now main handles `--help`/`-h`/`help` by printing kUsage, and handles `script` when argc is at most 3 by calling RunScript with the optional file. Nothing else is dispatched. Grading needs a one-shot run, and it needs the outcome as a machine-readable status: stopped, error, usage, cycle limit, starved input, failed expectation. Writing a script around each program would be clumsy and would not give that. So I'm putting the logic in its own unit, RunCommand.h, with RunProgramCommand and the TRunStatus enum, and keeping main as a thin dispatcher. That seems better than growing RunScript or inlining option parsing in main.

The new branch goes before the `script` check. It collects argv[2] onward into a QStringList using QString::fromLocal8Bit, which matches how the script path is decoded. It passes std::cout and std::cerr so the command's output can be tested through streams. The usage text gets a short entry that points to `dorum-cli run --help` for the options and exit codes. Tests should cover `run` with no arguments (probably Usage = 2), a normal stop returning 0, and that any extra arguments are forwarded unchanged.